The Slider, Check and Edit enums take their names from the old form's widgets, such as TrackBarO2burn, CheckBox4 and Edit20. Readers and test authors cannot tell what each control means without a lookup. They should carry names that say what parameter each control holds.

MemoryForm::setPosition picks how to label a slider by switching on Slider::TrackBarO2burn, trackbarmaxdepth, trackbarsetstartdepth and trackbarspeed. The O2 slider gets a label of position/10, the two depth sliders get the plain integer, and speed gets no label. setChecked greys or blues label 15 when Check::CheckBox4 changes. That box is the diluent solenoid switch, but its name gives no hint of it. I am renaming the enumerators to o2Consumption, maxDepth, startDepth, simSpeed and dilSolenoidDisabled. The Edit fields get names that match their getters. This is a rename only: the clamping and the label formatting stay the same, and so does the silver/blue choice for label 15.

I am not adding a mapping layer or keeping the old names as aliases, because two names for one control is the confusion I want gone. Every use has to follow: the enum definitions, the getters in the parameter source, the screenshot driver and the tests. The screenshot file names such as slider-TrackBarO2burn.png stay as they are, so saved outputs still compare. The existing tests on clamping, labels, setpoint exclusion and the caption colour should pass unchanged once their spellings are updated.